When a page shows markers through attr() in ::before or ::after content, changing that attribute should update the marker and nothing else. The element's computed style and the styles of the siblings after it should stay as they were. After such a change, the incremental layout must match a fresh layout in every case: the marker keeps its width, grows, wraps, empties, is removed, contains white space, sits in right-to-left text, or belongs to an inline, list-item or hidden element. An attribute that selectors or the engine also read must still restyle what depends on it.

As I understand it, a change to an element's attribute is treated as something any selector might test, so the element and the siblings after it get restyled. For an attribute whose only reader is attr() in pseudo-element content, that is wasted work, since nothing but the generated text can change. The resolver already walks every rule in ensureIndex to build its key index and the SiblingReach, and indexes each appended rule in ruleAppended. That pass is the natural place to note which attribute names each rule reads.

I plan to collect two lower-cased sets while building the index. One holds the names that selector attribute tests read. The other holds the names that attr() reads in the Content declarations of rules that have a pseudo-element. I find the attr() names by splitting the content value into parts, so mixed values like '(' attr(bval) ')' still work.

An attribute counts as read only by generated content when it is in the second set, not in the first, and the engine itself never interprets it. That last check needs a fixed list of names kept in step with presentationalHints, Selector and BoxTreeBuilder; align is the case that proves it matters. For such an attribute it is enough to drop the element's ::before and ::after styles and mark them undone. I prefer this to tracking dependencies per element, which would be heavier and would need invalidation of its own.

Case matters: attr(BVAL) together with a selector on bval must still restyle, so names are compared in lower case. The caller in the attribute-setting path, and the layout invalidation for the marker's box, still need a look so that the dropped pseudo styles actually lead to a relayout. Cascade tests should pin down four things. attr() alone leaves font sizes unchanged. A selector or sibling rule on the same attribute restyles the element or the sibling after it. An unrelated attribute leaves the content alone. align still centres the element. The layout test should compare incremental results against a fresh layout across the marker shapes listed in the task.